When a lesson is selected in the manual adjustment window, the swap targets warn only about rules of automatic generation, such as another class already having a lesson then. They say nothing when a swap would break a limit the school itself sets, such as a teacher's most lessons per day. Both kinds of broken rule should appear, so a user is not led into swaps that quietly go over the school's own limits.

At the moment of the click, each SwapTarget holds a day, a lessonNo and a list of reasons, computed from the school as the tables hold it then by asking the rule book. The comments on the header and on reasons promise only the rules of automatic generation, for example "信息技术 星期三第2节 已有其他班级上课". Limits the school states, such as a teacher's daily maximum, are probably in the rule book but not checked here. I'll keep the reasons vector and its format of one line per lesson moved and rule, empty when nothing is broken, and add the stated rules to the same list instead of adding a second field. The display then needs no change, and operator== still compares the whole target.

The implementation and the rule book still need a look, to confirm how stated limits are read and checked at the moment of the click. A test should pin down a swap that pushes a teacher over the daily maximum and yields the line "语文 教师王伟 星期二 将有5节，超过每天最多4节". It should also check that a swap within the limit gives no such line, and that reasons stay empty when no rule of either kind is broken.